A query time-out today is counted separately for moving to the next row and for reading each of its values. A row that arrives slowly, or has many columns, can therefore run well past the connection's query time-out without ever being cancelled. The time-out should cover moving to a row and reading all of its values as one call. Callers should also get a whole row at once instead of asking for one value at a time.

Right now `Statement::Fetch` wraps `SQLFetch` in its own `Watched` call. When the query flags NUL-holding texts, the read of the flags column gets a second `Watched`. Each `GetValue` then gets another. Each caller reads the values itself: `Recordset` and `RowReader::Next` loop over the columns, `PrimaryKeyNames` reads column 3, and `QueryValue` fetches and then reads column 0. So the watch restarts for every value, and a row's total wait is bounded only by the number of columns, plus the fetch and the flags read, times the time-out. I want a single method that fetches the row and reads the flags and all the values inside one `Watched` lambda. It fills a caller-supplied vector, which it clears first so it stays empty when there are no more rows, and returns false after the last row. Keeping separate `Fetch` and `GetValue` calls and sharing a deadline between them would be more fiddly and easier to misuse. Every caller can take the whole row anyway, so the per-value API can go.

Some details must not be lost. Column numbering has to skip the flags column. `MarkedAsHoldingNul` must still be applied per index when its flag is '1'. `pendingResult->Finished` must still be called on no data, outside the watch. `QueryValue` will now read every column, not only the first; that is probably fine. The doc comments on the class and on `Prepare` need to refer to the new method. Tests should show that a row whose values together exceed the time-out is cancelled with `kQueryTimeout`. They should also cover the empty vector at the end, flagged NUL marking still working, and the pending-result hand-off.